When an RTF file ends early inside the font table or the colour table, the reader reports the same cause it gives for ending inside a picture, the style sheet or a group after \*. The failure code 12 stays correct, but the cause does not say which table was cut off. That makes truncated files harder to diagnose. I want a file that ends inside the font table, including inside a group of an entry such as \panose or \falt, to be named as ending inside the font table. The colour table should get the same treatment, and the existing number should stay 12.

Today FontTableParser calls reader_.fail(ReaderError::EndInsideDestination) wherever the input runs out. That happens in the outer loop of read(), in the words before a name in readEntry(), while the name is taken, and when \bin data cannot be skipped in readOtherWord(). ColorTableParser does the same. The plain replacement is two new causes, EndInsideFontTable and EndInsideColorTable. Both map to code 12 in readerCode(), and EndInsideDestination narrows to captured or skipped groups. Each needs its own words in the reason table. Because code 12 now stands for several causes, its shared wording keeps the old "font table, colour table or another group" phrasing. The header comments on read() and on the code list also need rewording.

The subtle case is a nested group inside an entry, such as {\*\panose 02. readEntry() hands that to nested.discard() on a GroupCapture. That shared machinery fails with EndInsideDestination, and I don't want it knowing about font tables. Two other routes suggest themselves: pass a cause into discard(), or leave the nested case reporting the generic cause. The first widens an interface used by other captures. The second would tell a user the file ended in "a picture or the style sheet" when it ended in the font table. So I wrap the call in a small private helper. If discard() fails and failureCause() is EndInsideDestination, the helper re-fails with EndInsideFontTable. Any other failure, such as CaptureTooLarge, passes through unchanged. This assumes calling fail() a second time overwrites the recorded cause, which I should check in the reader. The header then needs a forward declaration of GroupCapture.

Tests should pin down several inputs. A file ending after a complete entry inside \fonttbl should give EndInsideFontTable. So should one ending inside a \panose group of an entry. A truncated \colortbl should give EndInsideColorTable. A truncated \stylesheet should still give EndInsideDestination. All of them should return 12. The failure-words test should now require each code-12 cause to say more than the shared code-12 text.